The two bandwidth handlers in the main form each carry their own copy of the same guard and setup logic, differing only in the hertz value. Any fix to one can be missed in the other. The 500 Hz and 2000 Hz choices should behave the same way through one shared path, with no change in behaviour.

Right now BW500 and BW2000 each take the station, return early if shared.TxRxState is nonzero or receiver.RxLocked is nonzero, write BandwidthHz, call receiver.SetupReceiverBuffers, and then PararTemporizadorMargen. The only difference between them is 500 versus 2000. I will move that sequence into one private member, SetBandwidth, that takes an int16_t value in hertz, and declare it in the header next to the other private helpers. I will add a short comment there saying it does nothing during transmit or frame reception. Both handlers then just forward their value. I am keeping the two named handlers rather than passing the value in from the caller, because they are probably wired to controls or menu entries elsewhere, and those hookups should stay untouched.

The order of the steps, the guard condition and the early return stay exactly as they are, so behaviour should not change. The parameter type is int16_t, which is probably what BandwidthHz uses. That needs a check so the assignment does not narrow the value or change its sign. Tests should pin down two things: with both flags clear, each handler sets BandwidthHz to its value and rebuilds the buffers; with either flag set, nothing changes and the timer is left alone.